Recordings made through the OpenAL recorder can come out longer than the time actually spent recording. Some input devices hand over audio in large blocks, ahead of real time. A saved recording should hold no more audio than the wall-clock time between start and stop.

Today StartRecording calls alcCaptureStart and starts drainTimer_. StopAndSave does a final Drain, closes the capture, and encodes everything in captured_.samples with EncodeWav. Nothing checks how much audio arrived against how long we recorded. A device that delivers large blocks early leaves extra samples at the end, and those samples cover time that never passed. I'll add a QElapsedTimer member next to drainTimer_ and start it right after alcCaptureStart. In StopAndSave I'll read the elapsed time after the last Drain and before CloseCapture. Then I'll cap the sample count at elapsedMs × sampleRate / 1000 frames, multiplied by channels, and trim only if there are more.

I compute frames first and then scale by channels so the cut always falls on a frame boundary, never in the middle of one. Short recordings just yield a small limit. A buffer that comes up short is never padded. The new sink-capture test helpers can probably play a known tone, record it, and check two things: the saved duration does not exceed the real elapsed time, and the tone track has no repeated tail.